When a PDF is written with JPEG compression and the JPEG colour space is set to CMYK or YCbCrK, the image dictionary still declares /DeviceRGB. Those JPEGs carry four components per pixel, so PDF readers interpret the samples as RGB and show the image with wrong colours, or fail to show it at all. Only greyscale is handled correctly today. The image's declared colour space should match what the JPEG actually contains: four-component JPEGs should be declared as CMYK. Greyscale and ordinary colour JPEGs, and the non-JPEG colour paths, should behave as they do now.

Right now addColour takes a bool, grey, and picks between "DeviceGray" and "DeviceRGB". In encodeColour's ioPDF_JPEG branch that bool is computed as params.JPEG_ColorSpace == ioJPEG_GRAYLEV. That leaves just two outcomes, so ioJPEG_CMYK and ioJPEG_YCbCrK fall into DeviceRGB. The JPEG that encodeJpeg produces for those settings is probably four-component, which makes the dictionary contradict the DCTDecode stream. That mismatch is the bug.

I could add a second bool, or an enum parameter, to addColour. But the function only ever writes the colour space as a name object, so the simplest fix is to pass the colour-space name itself as a const char*. A small helper then maps TIOJPEGColorspace to a name: GRAYLEV gives DeviceGray, CMYK and YCbCrK give DeviceCMYK, and everything else gives DeviceRGB. The default branch keeps every other enumerator, whatever the enum contains, on the current RGB behaviour. YCbCrK goes to DeviceCMYK because a DCT decoder turns it back into CMYK, and DeviceCMYK is the only four-component device space. I don't add a Decode array. Adobe-style inverted CMYK JPEGs might need one, but that depends on how encodeJpeg writes the markers, and I should check that before claiming it is right. The other callers are encodeBilevel and the LZW and raw branches of encodeColour. They switch to the literal names "DeviceGray" and "DeviceRGB", so their output stays identical.

A test should encode a colour image with ioPDF_JPEG under each JPEG colour-space setting. It should assert that /ColorSpace is DeviceGray, DeviceCMYK, DeviceCMYK and DeviceRGB for GRAYLEV, CMYK, YCbCrK and an RGB-type setting, with BitsPerComponent 8 and Filter DCTDecode in every case. Ideally it also checks that the JPEG's SOF component count matches the declared space.